When `--help` or `--version` output cannot be written, for example when stdout is redirected to /dev/full, the program already exits with status 1 but prints nothing to explain why. The user only sees a silent failure. The program should also print a short message on stderr saying that standard output could not be written, so that the failure can be diagnosed.

Today main switches on the kind returned by ParseStartArguments. For Help it writes StartUsageText with fputs, and for Version it uses puts to print the version line. Both cases then return 0 if fflush(stdout) succeeds and ferror(stdout) is clear, and 1 otherwise. The exit status is already right. What is missing is a diagnostic: stderr gets nothing. Adding an fputs to stderr in each case would duplicate the check and the message. So I am folding both kinds into one if-with-initializer. It prints the right text, then does a single flush-and-error check, and on failure writes "zbl-translator: standard output: cannot write" plus a newline to stderr before returning 1. This also removes the switch's default-break noise. Any other kind falls through to QApplication as before.

SIGXFSZ is ignored earlier in main, so a file-size limit shows up as an ordinary write error. That error reaches this same path. If stderr itself is unwritable, the message is simply lost, and the exit status is still 1.

The existing test sends each option's output to /dev/full and checks for exit code 1. It should also compare the captured stderr with the exact message, so the wording is pinned down.